The explicit instantiations for level counts 1 through 8 are written out by hand in several source files, each file with its own list. Raising the maximum level count means finding and editing every one of those lists, and missing one gives link errors. The set of compiled level counts should be defined once, next to the maximum.

This file instantiates matrix_exponential_times, one_norm and multiply through PLIX_INSTANTIATE, and the macro is invoked eight times, once for each N from 1 to 8. The propagator table file and the column transmittance file repeat the same eight invocations. The column file also instantiates N = 0, and that extra case has to stay as it is. None of these lists is tied to max_levels, which lives in the level scheme header. If someone changes max_levels without touching every list, some templates are never instantiated and the build fails only at link time. Templates cannot be driven by a loop over a constexpr value here, so I will add an X-macro, PLIX_FOR_EACH_LEVEL_COUNT, in level_scheme.hpp directly under max_levels.

Each file then includes that header and expands PLIX_FOR_EACH_LEVEL_COUNT(PLIX_INSTANTIATE) before the existing #undef. The macro still spells out 1 through 8 literally, so it has to be kept in step with max_levels by hand. A static_assert could check this, but only if it can count the expansion, which I still need to look into. There is no new behaviour to test. A clean build and link of all three files is the real check. It would also help to have a test that runs one level count at each end of the range, such as 1 and max_levels.